Today a book can only be read as GBK, UTF-8 or UTF-16, and a traditional-Chinese Big5 text cannot be read. Users should be able to pick the encoding, or leave it on automatic detection. A byte-order mark that contradicts the chosen encoding should be refused with a clear Chinese message. After a run or a chapter listing, the tool should say which encoding it actually used.

This texts file turns each problem kind into a Chinese message through describe's switch, and it holds the status lines such as interrupted and cancelled. It has no message for a byte-order mark that disagrees with the encoding the user asked for, and no user-facing name for an encoding. I am adding Big5 to the Encoding enum, and the command line and menu will let users force an encoding, so both of those are now needed. I am adding a MarkContradictsEncoding case that names problem.marked and problem.asked, so the Problem type probably needs those two fields. I am also adding encodingName for the five encodings, with GBK returned after the switch as a fallback. encodingRead builds the line printed after the summary, for example 编码：GBK, and appends （带 BOM） when format.marked is set.

I am keeping the names here rather than reusing the window's readAs strings. The window leaves GBK unnamed and uses its own wording, while the command line always names the encoding. Tests should check each name, the BOM suffix, and that the contradiction message names both encodings.